Right now the TopSpeed type codes live only in the TopSpeed field-descriptor header. That forces output forms and shared schema code to pull in TopSpeed headers just to name a column's type. The codes should be usable from the shared table-schema layer, while the TopSpeed code keeps using the same names.

Today this header defines the TTPSTypeCode enum (tpsUnknown through tpsString, values 0 to 17) next to TTPSField and the key descriptors. The new table schema (TTableSchema and TTableColumn, with Letter, Numeric and GroupLike per column) describes columns by these same codes. Text export, its tests, and the schema built from a definition all need them without depending on the TopSpeed parser. So I'm moving the enum as-is into cells/KvTableSchema.h. This header will include that file, so TTPSField, the definition parser's size checks, and existing callers see identical names and values.

I'm not keeping a second copy or a mapping layer, because two enums for one set of codes would drift apart. The values have to stay exactly the same, since a file's type byte maps onto them. Unknown values such as 200 must still work: tests should pin the letter, width and numeric/group-like class for every code, with 200 falling back to 'U'.